zelvano-chart cannot write a picture or values file whose name is not valid UTF-8. Qt's argument list turns stray bytes into U+FFFD, so the file is created under a different name, or not at all, and error messages quote the wrong name. Names should reach the file system exactly as given, in folders and in messages too. Saving must also behave like an ordinary overwrite. Replacing a file keeps its permissions, a symbolic link to it stays a link, and a new file gets the permissions the umask leaves. No stray files should be left in the folder.

Today main() hands QGuiApplication::arguments() to parseChartOptions, and Qt has already replaced every byte that is not UTF-8 with U+FFFD. savePicture then gives PictureFile a QString. To get the bytes back, main has to decode argv itself, in a way that can be reversed, and savePicture has to pass PictureFile the result of QFile::encodeName as a std::string. Filesystem-level work can then use the exact bytes. PictureFile's constructor has to accept that std::string. Its writing code probably needs a look too, so that nothing in it converts back through QString.

Reworking how the picture file is opened risks changing how an existing file is replaced. That is easy to get wrong if the write goes through a temporary file and a rename. A rename onto link.bmp would swap the symbolic link for a regular file. A temporary file made with restrictive permissions would also lose the target's 0640. So the test I add to PictureExportTest pins the visible result. It creates chart.bmp, chmods it to 0640, and links link.bmp to it by a relative name. After saving a BMP through the link, link.bmp is still a link, chart.bmp carries a valid BMP header for PictureWidth by PictureHeight, and its mode is still 0640. The test also saves a fresh new.png and checks that its mode is 0666 less the bits the umask sets. It reads the umask by setting and restoring it. Last, it lists the folder, hidden entries included, and expects exactly chart.bmp, link.bmp and new.png, so no temporary file is left behind.

Decoding the arguments is covered elsewhere. One test runs the real binary through /bin/sh with printf-made names: a stray byte, a valid character before one, an encoded surrogate and an overlong form. Another runs in-process with a non-UTF-8 folder. Table cases check that messages quote the raw bytes.